Two dialogs, the drug-selection dialog and the drug list, each paint their own tab row by hand. Each shades the active tab sky blue and writes the captions in black. The painting code is duplicated, so the two rows can drift apart. I want a single shared tab row that both use, keeping today's look: sky-blue active tab, black captions, and the list dialog's captions still aligned as they are now. Each dialog should only supply its own captions.

Today `TGyogyvalTabBar::paintEvent` does the whole job itself. It loops over every tab and skips hidden ones. For each remaining tab it draws the tab shape with the text cleared, and fills the current tab's rect, inset by one pixel on the left, top and right, with `kActiveColor`. It then writes the caption in black, centred in the rect offset by two pixels. The caption is the only part that belongs to this dialog: it counts how many entries in `gyogyvaldlg::VisibleTabPages` are below `i`, uses that as an index into the list, and asks `drugselect::PageCaption` for that page. If the index runs past the list, it falls back to `tabText(i)`. The gylista tab bar carries its own copy of the painting and its own `kActiveColor`.

The dialogs differ only in caption and alignment, so I move the painting into a shared `platform::ui::ColouredTabBar`. Each dialog overrides a virtual `Caption(int)`. Alignment goes in through the constructor: the gylista bar passes `Qt::AlignLeft | Qt::AlignTop`, and this one keeps the inherited constructor, presumably defaulting to centred. I keep the caption lookup exactly as it is, including the fallback. I still need to check that the base reproduces the inset fill, the black pen and the text offset, so nothing shifts visually. A test should pin down the caption for a visible tab when pages before it are hidden, the fallback when the index runs past `VisibleTabPages`, and the alignment each dialog passes.